The record round-trip test checks that a kept record's CSV has the same serial column and reading values as the grid after a download, but it never checks the time column. If the written timestamp drifted from what the grid showed (wrong month, day, year or padding), the test would still pass. I want the test to also require that each row's CSV time matches the grid's Date and Time for that row, in the ISO form the CSV uses.

Right now the round-trip test compares fields[0] with grid column 0, and the value field (fields[3] or fields[2], depending on c.fahrenheit) with the trimmed grid column 3. fields[1] is never checked. The grid shows the date as text like "  29 FEB  24" and the time as "    00:06". The CSV holds a single ISO stamp. So I need a small converter in the test: simplify and split the date, map the month abbreviation to its number, add 2000 to the two-digit year, and zero-pad month and day. Then join with the trimmed time and ":00Z". If the date does not split into three parts, or the month is unknown, I return a "bad date …" string instead of failing silently, so the mismatch message shows the raw grid text. I assume two-digit years mean 2000 and later, and seconds are always zero. That matches the grid's minute resolution as far as I can tell.

This file also has its own keptRecordPath. The export window test repeats the same status-message parsing inline. I'll move keptRecordPath into the shared export test support header, which now includes RecordStore.h, and drop the local copy here. Then the export test can call it and drop its own RecordStore.h include. The new check should pin down every row's fields[1], with the row number in the failure message.